The league site has no live view of matches. We want a projector page that shows the leaderboard and which matches are live, updating in the room without anyone reloading it. Today the HTTP service can only answer each request with a finished page. It cannot keep a connection open to push updates, such as a WebSocket, and a page cannot carry a Content-Security-Policy suited to its own scripts.

Today `sert_http` takes one callback, `reponds`, which turns a `DemandeHttp` into a `PageHttp`, and the service writes that page back. Nothing can claim the connection itself, so a WebSocket upgrade has no place to happen. `PageHttp` only says whether the page loads scripts of its own origin through `avec_script`. A projector page that polls or streams probably needs a policy of its own, for example one allowing a ws: connection. So I give `PageHttp` a `politique` string for a page-specific Content-Security-Policy. I also add an optional `Reprise` callback to `sert_http` that sees each parsed request first. It gets the Beast `tcp_stream`, the `io_context` and the raw request. If it returns true, it took the connection, and the connection ends when it returns. If it returns false, the request goes on to `reponds` as usual.

I keep `reprise` defaulted to empty so the other callers of `sert_http` compile unchanged. Handing over Beast types keeps the upgrade close to the library rather than wrapping a socket abstraction again. The header now pulls in asio and beast, which is a cost. Like `reponds`, it must be thread-safe and never throw. Some remaining work still needs a look: the service must honour `politique` when it is non-empty and otherwise keep its current header, and the league side wires in `EnDirect` and `page_projecteur`. Tests should pin down that a false return falls through to the normal page, that a true return writes no page, and that an empty `politique` leaves the headers as they are.